Fetch loops take the statement's result lock on every call. They also test for a scroller through an out-of-line call. Both cost more than they should on the hot path. A tight SQLFetch/SQLGetData loop should pay as little as possible for locking and small checks. Locking behaviour must stay the same.

In this file, setpos_position takes stmt->result_lock through a std::lock_guard<std::mutex> after taking the connection's DbcMutex. scroller_exists is defined here as a one-line test of scroller.offset_field. The result lock's member is becoming a cheaper lock type in the header, a single atomic word with a contended mark. Once that happens, every guard naming std::mutex stops compiling. So this guard has to name HandleLock, as the guards in the fetch, get-data, cancel and close paths do. The lock is not recursive. Here it is taken once, after the connection lock and after refresh_dynamic, which is unchanged, so that should be fine.

scroller_exists is a trivial predicate called from fetch paths. I move it into the header as an inline function and drop the out-of-line definition here, so there is no duplicate symbol. A test should check that SQLSetPos positioning still works and returns HY107 for an out-of-range row. It should also check that a concurrent SQLCancel during a fetch still sees the lock as held.